When the per-device flash log is written to a disk that fills up, the technician can't tell that the log file is missing lines. The device's verdict should not change: a device that flashed and verified should still be reported as flashed and verified, and the run should still exit successfully. Next to that verdict, both in the per-device line and in the closing summary, the line program should say that the log is incomplete, give the reason (no space left on device), and give the log file's path. A short log must never pass as a complete one.

Today the line-program test fixture finds a port's log files only under the working directory's `dorvane-flash-logs` folder. `logs_of` hard-codes that folder, both in its `fs::exists` check and in its `directory_iterator`. It matches entries whose filename contains the port name with slashes replaced by underscores. To check logs written somewhere else, such as a folder chosen with `--log-dir`, I need the same lookup over an arbitrary folder. So I'll split it into a static `logs_of_in(folder, port)` and keep `logs_of(port)` as a thin call on the default folder. Existing tests keep their behaviour.

The need itself is that a full disk should cost log lines, not the run. The console program is getting the matching behaviour: it warns on standard error that the log is incomplete and still exits 0. For the line program, a lost log shouldn't turn a good flash into a failure. Nor should it disappear silently. I want the write failure reported next to the device's result, not treated as the device's failure. How the line program records the failed write still needs a look on the program side.

To force the condition I'll use a shared `FullFolder` helper rooted under the test's cwd. Where the environment can't give me a genuinely full folder, the test skips with the helper's reason and doesn't fail. The log file should still be created there, exactly one per port, with size zero, because nothing could be written.

The test should pin down several things. The exit status must be 0. The text "log incomplete (no space left on device): " followed by the log path must appear in parentheses at the end of a line during the run. The output must end with the summary "1 flashed, 0 failed, 0 interrupted", then the ✅ line "flashed and verified", then the same note indented under it. Pinning the exact tail keeps the note tied to that device and keeps the verdict unchanged.